On machines where no graphics hardware draws (SDL's software renderer, or OpenGL running on Mesa's llvmpipe, softpipe or swrast), every present redraws the whole window. That is far too slow, even when only a small part of the frame changed. A present whose rectangles all fall outside the frame still shows the screen again. Scaling also needs to be the player's choice. Today a resized window keeps whole factors with wide black bars, while full screen always fills smoothly. It should instead be an option that fills the window with the aspect kept, or keeps sharp whole-factor pixels. Callers also need the display's refresh rate and whether presenting waits for it, so they can set their own pace.

Today the display always goes through an SDL renderer with a streaming texture. Present copies each clamped rectangle into the screen buffer and pushes it to the texture. It then calls ShowScreen unconditionally, which clears the renderer and draws the texture into the destination rectangle. UpdateLayout picks the scale from the renderer output size. In window mode with a factor of at least 1 it truncates to a whole factor, and in full screen it keeps the fractional fit. Nearest or linear filtering follows from that choice.

On a software renderer or a software OpenGL, the cost is the full-window clear and draw on every present. Updating only part of the texture saves almost nothing, because the render step still touches every window pixel. Keeping the renderer path and trimming it does not fix that. So when the renderer turns out to be software, I drop it and write into the window's own surface. I scale only the changed rectangles with nearest pixels and hand those window rectangles to SDL_UpdateWindowSurfaceRects.

Detection checks the SDL_RENDERER_SOFTWARE flag. For a renderer whose name starts with "opengl", it also asks glGetString for GL_RENDERER and looks for llvmpipe, softpipe or swrast. An environment variable turns the check off for anyone who wants the renderer anyway. Before taking the surface I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", which probably keeps SDL from backing the surface with a renderer again. I only write 32-bit pixels with masks 0x00FF0000, 0x0000FF00 and 0x000000FF. If the window surface has any other format, I recreate the renderer and texture exactly as CreateRenderer does and stay on that path.

For scaling I use my own per-column and per-row lookup tables rather than SDL_BlitScaled. The tables are built with the same integer rule as the mouse mapping, x * width_ / w, so a click lands on the pixel drawn under it. For a frame rectangle, I find the first window pixel at each edge with a ceiling division; the window pixels between those edges are exactly the ones whose frame pixel lies inside the rectangle. 32-bit source pixels get an opaque top byte. 16-bit 565 pixels are widened by bit replication, so full white stays full white.

A resized window gets a new surface. Present therefore compares SDL_GetWindowSurface against the stored pointer and re-runs UpdateLayout when they differ, and UpdateLayout fetches the surface again. Each layout fills the surface black for the bars and redraws the whole frame into it. It then sets a flag so that the next show updates the whole window instead of only the changed rectangles. Shutdown must clear the surface pointer and the pending rectangles. Present skips ShowScreen when no rectangle survives clamping, and it counts the frames that were actually shown. Waiting for the refresh only holds with a renderer and VSync on. A caller pacing itself can read the display's refresh rate, with 60 as the fallback.

The scaling rule becomes a smooth option that defaults to on, in both window and full screen. When it is on, the scale is the exact fit. When it is off and the whole factor is at least 1, the scale drops to that whole factor. A window smaller than the frame still fits fractionally. The texture filter is nearest exactly when the scale is whole. The header needs the new members and declarations. Tests should pin down the 1000×1000 layouts with smoothing on and off, a 400×300 window, and that the shown-frame count ignores empty and off-frame presents. They should also check that with the dummy driver, for both 32 and 16 bits, every window pixel shows the frame pixel that the mouse mapping names.